The file helpers check a tileset's header in their own way. They read six bytes and call checkHeader, instead of opening the file the way the plug-in does. A command-line tool that reports why a file failed can therefore disagree with the plug-in. It also only gets a pass/fail header check, not the status and tileset details the plug-in works from. The file sources store the system's error as a string, and a failed seek in the offset-reading source gives no reason at all. I want one way to examine a file that matches the plug-in, and a readable reason for every failed read.

Today readHeader freads six bytes at the file's current position and hands them to tst::checkHeader. checkHeaderOf opens the file and turns a read failure into a strerror string. This second path runs beside the decoders. The plug-in handler now goes through tst::Decoder and tst::Status, so the tool's answer can drift from what the plug-in decides. I want to replace both helpers with examine(path, status, info, why). It opens the file through openForReading and wraps it in a FileSource. It then runs a tst::Decoder over that source and returns readHeader's status together with the decoder's info. It returns false, with why set, only when the file cannot be opened. A read error, too short a file, or a bad header all come back in status. This means the header logic lives in one place. The callers of checkHeaderOf and readHeader will need updating, and I have to check where those are.

FileSource currently keeps a std::string error_ and exposes error(). Both sources should instead answer the failure() override that the byte source interfaces probably now declare. I'll store the int errno and format it lazily. A shared systemReason helper gives strerror for a nonzero value and "read error" otherwise. FileRandomSource::readAt returns -1 on a failed seek and keeps no reason. I'll clear errno first, and skip the fread when seekTo fails. A result of zero bytes then counts as failure if errno is set or ferror reports an error, and I record errno. A clean zero-byte read at end of file still returns 0. I'm also giving FileRandomSource's constructor a nullptr default, probably so it can be built before a file is bound.

Tests should pin down a few things. First, examine returns false with why filled for a missing path. Second, a short or bad header comes back through status while examine returns true. Third, a valid file yields kOk with info that matches the header. Finally, failure() gives "read error" when errno stayed zero.